The library now keeps its transfer handles between requests, and we have to be sure that no request ever rides a connection left over from an earlier one. Otherwise a dropped kept connection could make the HTTP library send a request twice. The test peer can only answer and close, so it cannot offer a kept connection. It also cannot tell how many connections a client opened. It should be able to do both, so this can be tested.

The test server in its header knows Answer, CloseAfterRequest, ResetAfterRequest and NeverAccept. Every accepted socket carries one request and is then closed, and Answer always says "Connection: close". That means a client which reuses connections passes any test against it, because the peer never lets it reuse one. The only thing the peer counts is requests. I am adding a behaviour, AnswerKeepingAlive, that sends the same answer with keep-alive and then goes on reading requests on the same socket until the peer closes or the server is stopping. I am also adding a connections counter next to requests, with a connectionCount() accessor, incremented once for each accept.

I prefer a new enum value over a flag on setAnswer because the behaviour is chosen at start(). The comment on setAnswer also has to mention the new mode. In serve(), the read becomes a loop that leaves after one pass unless the mode keeps alive. A test should run several calls of both client entry points against the keeping peer, stop the peer, and expect the request count and the connection count to be equal.